Each reaction test file checks on its own what its model registers and which references it reports when made alone. VEXRXNMODEL's file, for example, has its own alone test for IRXNCFGMODEL. These checks are repeated and scattered across files. Each file should hold only the behaviour specific to it, and should say where the alone checks now live.

Today this file opens its "bad input" section with ReactionModelAlone.ReportsItsOneReference. That test calls reactiontests::ExpectAloneReportsReferences with "VEXRXNMODEL" and the single reference "IRXNCFGMODEL". The sibling files follow the same pattern for EQUILRXNRATE, POWERLAWRXNRATE, GLHHWRXNRATE and the GLHHW class model. Each one repeats registration-order and alone-reference checks next to its own, unrelated tests. That is why I am gathering those checks into shared registration_test.cpp and alone_test.cpp files rather than keeping a copy in each file.

Here I delete the alone test and add a header note that points readers to those two files. Everything under "bad input" stays, including the RXNLIST-outside-RXNSET case. I still need to confirm that alone_test.cpp covers VEXRXNMODEL with exactly {"IRXNCFGMODEL"}, so the coverage is not lost. I also need to check whether any include in this file is used only by the removed test. Two of the other files drop tests/support/quorvel.h for that reason.